The TDS test server only reports a connection's requests and bytes once it closes, so there is no way to see what long-lived connections have carried while they are still open. I want a signal that makes the running server print every connection's counts so far, in the same format as the close line.

Right now `Endpoint::serve` builds the "connection N closed: user …, spid …, N requests, … bytes in, … bytes out" line inline and hands it to the log sink when a client goes away. `connections()` can already return live `ConnectionCounts`, but nothing formats them. I'll pull the formatting into a static `describe(const ConnectionCounts&)` so the close path and a new on-demand dump share one format. The word "closed" then can't be hard-coded, so it comes from `c.open` and reads "open" or "closed". That relies on `countsOf` setting `open` correctly. It should be false by the time `serve` logs, and I still need to check that.

In main I'll add SIGUSR1 to the blocked set, so threads created later inherit the mask. The sigwait loop then prints `describe` for each connection on SIGUSR1 and stops on anything else. The help text needs updating too. A test should pin the exact describe output for an open and a closed connection, including "-" for an empty user.